Glossary target forms that simply keep a name as it is in the source are being flagged as noise or dropped from fills. "Netherfield Park" kept in German is too long, "Mr. Bennet" is rejected for its full stop, and a short term like "Qi" is too short. Places and many people keep their names across languages, so this drops the most common correct answer. A target form equal to a source form, ignoring case, should never count as noise for its length or punctuation. A multi-word name's length ceiling should be at least its source form's length. Genuinely longer or noisy forms should still be caught.

Today `target_forms_look_noisy` measures every target form against limits taken from the longest source word. `target_form_max_chars` clamps that word length to 12–28 for lenient types and 14–36 otherwise. So "Netherfield Park" gets a ceiling of 14 from "Netherfield", and a 16-character target is over it even when it is the source name unchanged. `text_looks_like_prose` also rejects "Mr. Bennet", apparently because of the full stop. The short limit, clamped to 4–12, makes "Qi" too short for a term. `select_fill_target_forms` applies the same prose, short and long tests to candidates, so these names are filtered out of fills as well.

The root cause is that nothing recognises a target form that repeats a source form. I will add a small predicate that compares the form, lowercased with `core::to_lower_full`, against each trimmed and lowercased source form. A match exempts the form from the prose and length tests. In the per-form loop of the noise check such a form is skipped. The short-form test becomes one `too_short` lambda that excludes repeated names. It serves both the lenient "all forms too short" branch and the strict `shortFormStrict` "any form too short" branch, which keeps the two branches consistent. In selection, a candidate is usable if it repeats a reference form, or if it passes the existing tests as before.

The exemption alone is not enough. A target like "Netherfield-Park" is not a case-insensitive repeat, yet it is a perfectly good form of the same length. So `target_form_max_chars` also takes the maximum of its clamped value and the longest whole source form in code points, trimmed. That gives 16 for "Netherfield Park". I am not widening the clamp bounds, because that would loosen the ceiling for every single-word name. I am also not switching `longest_source_word_chars` to whole forms, because the short limit and probably `target_form_min_chars` depend on it and would become too strict for multi-word names. Raising only the ceiling is deliberate. It can exceed 36 when a source name is that long, which is right for a name kept as it is.

Edge cases. Matching is by lowercase name key only, so "mr. bennet" matches "Mr. Bennet". A variant with different punctuation is still judged by the normal rules. "Netherfield Parkland" at 20 characters stays over the new ceiling of 16 and is still noisy. Source forms are trimmed before comparing. Whether target forms arrive trimmed in the noise check still needs a look, though selection already trims candidates through `trimmed_non_blank`. Whatever the function checks about the set of forms before the per-form loop is untouched, so a repeated name still counts there.

Nothing else needs to change, because both the noise check and selection read `target_form_max_chars` and will pick up the raised ceiling. I still want to grep the other callers of `target_form_max_chars`, to be sure the higher ceiling is acceptable everywhere.

The tests should pin several cases as not noisy: "Netherfield Park", "mr. bennet" against "Mr. Bennet", "Qi" for a term, and "Netherfield-Park". "Netherfield Parkland" should stay noisy. "Qi", "aaaa", "bbbb" for a term should still be flagged, showing the kept name does not exempt the whole set. `target_form_max_chars("location", {"Netherfield Park"})` should be 16, while "character" for "Mira" stays 14. Selection should keep "Netherfield Park", and both "Mr. Bennet" and "Herr Bennet" in order.